The simulated receiver only takes a port speed change into account for bursts planned after the change. When the port is reopened at a different speed, bursts that are already queued but have not started going out still carry bytes framed at the old speed. So switching from a wrong speed to the right one still yields garbage for a while, and switching the other way still yields clean sentences. Any burst that has not yet begun on the line should appear as the port would frame it at the speed it currently has. This is what a real serial link does, and speed-detection logic can only be tested faithfully if the simulator behaves the same way.

At the moment PlanSecond builds a Burst by putting SentencesFor(second) straight into burst.bytes. It computes durationUs locally from the length and config_.speed, and then chooses the framing on the spot. If portSpeed_ matches config_.speed, the sentences stay as they are and each byte steps by kBitsPerByte * kSecondUs / speed. If not, the bytes are replaced by max(1, length * portSpeed_ / speed) random characters spread evenly over durationUs. SetPortSpeed is an inline setter that only assigns portSpeed_. Because the real sentence text has already been overwritten with garbage, a queued burst has nothing to be re-framed from.

I will give Burst a text field that holds what the receiver sends, plus a durationUs field. The line timing (startUs, durationUs and lineFreeUs_) depends only on the receiver's rate, so it stays in PlanSecond. The port-side framing moves into a separate Frame(Burst&) method. Frame sets bytes to text at the matching speed, and to random filler otherwise. SetPortSpeed moves out of the header. It returns early when the speed is unchanged, so repeated calls do not reroll the random garbage or use up the Random() stream. Otherwise it re-frames every burst with sent == 0. The alternative is to patch each burst's bytes in place, but that cannot get back from garbage to text, so keeping the text is necessary.

There are some edge cases. A burst that is partly sent must keep its framing, because its first bytes have already been delivered. I also skip bursts with empty text, but those are queued only at a wrong speed, since Frame then still gives bytes at least one random character. Re-framing changes the byte count and the step values, but startUs and durationUs do not change, so line occupancy is unaffected. A test should plan ahead at a wrong speed, switch to the correct speed before the next burst starts, and check that the sentences arrive intact. It should also check the reverse case, and confirm that a burst already in progress is left alone. The header comment on SetPortSpeed needs updating to match.